The CLI's `copy` command cannot produce the product table for a single product. With one part number it always gives the summary, so the desktop's "CompleteInfoTable" and "Outlook [Table Line]" output cannot be reproduced or scripted from the command line. Users need a `--table-line` switch for `copy` that forces the table for one product, using the options as given and no dialog. The summary-only options `--id1`, `--id2` and `--x` must be rejected with it.

`mail --bordered` for one product should also match the desktop. The subject should carry the customer's additional-information labels that are marked for the mail subject.

Today `ComposeCopyAll` branches on the row count alone. When exactly one row is found, it prepares options for one row, checks the length pattern and returns `ComposeSummary`. Only with several rows does it build `MultiProductRow`s itself and call `ComposeMultiProductTable`. So there is no path to a one-row table. `RunMail` fills the subject fields (header, description, type code, part number) by hand and never looks at the customer data, so marked labels cannot reach the subject.

I'll add a `TableLine` option to `CopyAllOptions`, register it in `AddTo`, and make the single-row branch also require that it is unset. A one-row request with `--table-line` then falls through to the existing guard against `--id1`/`--id2`/`--x`. That gives exit code 2, and I'll reword its message to say these belong to the summary of one product. The table building inline here probably duplicates what the GUI's table-line action needs. So I'd rather call a shared `ComposeTableLine(handover, rows, options, features)` and pass a top-features callback only when online, than keep a CLI-only copy that could drift from the desktop's output. That shared helper still needs a look to confirm it keeps the quick-data row limit and the protected-products flag that the inline code applied. For the mail subject I'll likewise use a shared `ProductMailSubject` that reads the customer data and takes the bordered flag, instead of extending the hand-written field assignments.

The HTML of a table line should start with `<table role="presentation"`. The plain text has a header line and then rows separated by CRLF. The bordered flag decides whether marked labels appear in the subject. Without `--bordered` the subject should still end with the bare part number.

Tests: `copy 163489 --table-line --options partno,type` exits 0 and gives two lines, the second starting with "163489\t". The HTML form starts with the presentation table and parses. Adding `--id1 X` exits 2. For mail, I'll write an `AdditionalInformation1.txt` with `ShowInMailSubject=1` and a price for 163489 into a temporary customer dir. With `--bordered` the subject should end " 163489 Price 12,50 ", and without it, " 163489 ".